The periodic ticker guards its stop flag only by a comment saying "guarded by Lock", so nothing checks that the flag is read and written under the lock. The ticker should move onto the project's checked locking, like the server log and socket registry, with unchanged ticking and stopping behaviour.

Today `Run` takes a `std::unique_lock` once and keeps it across the whole loop. It waits on `Woken` with a predicate until `Next` or a stop, then unlocks around `Tick()` and relocks afterwards. A compile-time lock analysis probably cannot follow that manual unlock and relock of one guard inside a loop. So I move the wait into a small `AwaitTick(Due)` that holds the lock for one lexical scope, marked `EXCLUDES(Lock)`. `Stopping` becomes `GUARDED_BY(Lock)`, and `Run` keeps no lock at all. The wrapper condition waits on the lock itself rather than on a `unique_lock`, and I assume `WaitUntil` returns false on timeout.

`AwaitTick` loops so that a spurious wake-up just waits again. On timeout it returns `!Stopping`, so a stop that races with the deadline still wins and no tick follows. The catch-up that skips missed periods stays as it is. `Stop` and the header change to match. A test should check that `Stop` during a wait returns promptly without a further tick, and that ticks still come once per period.